When the program starts, it only offers to resume a saved game for the record it happens to load. A game the player left in another record of the same puzzle file goes unoffered. The start should offer the newest saved game, even one in another record, so the player can carry on where they stopped.

Today `MainWindow::startUp` runs `StartUp` inside `runCommand`. Because `OfferResume` only looks at the grid that is loaded, a game saved for another record of the same file is never offered at start-up. The fix has to know which game was saved last, so `AutoSaveGame` is to write the puzzle file and record number to a small file whenever the game file it writes to changes. At start-up, `ResumeLastGame` reads that file. If the record is valid, differs from the current one and belongs to the same file, it loads that record quietly and offers that game. If the player says No, or the game is gone, it reloads the record shown before. In every other case where that file could be read, it just calls `OfferResume` on the current grid.

In the window, I call `ResumeLastGame` right after `StartUp`, inside the same `runCommand` lambda, so errors are handled the same way. I also tidy the include order so QTimer sorts after QStyle. A test should fix the outcome for Yes, No and a deleted game. It should check the record number, manual mode, how many questions were asked, the grid's choices, and whether the saved file still exists.